The main viewer's photo lists (result, print, export, and the hidden all-export total) are generic Qt standard item models. Each row carries a raw pointer to the photo record in an item data role, and the cache has to be told separately about every model and every item. Code that reads records has to dig them out of items through the cache, and nothing owns the records the lists point to. The lists should hold their photo records directly, with shared ownership, behind a typed interface, so that callers ask for a row's record or caption instead of unpacking items.

At present the header declares FPrintModel, FExportModel and FAllExportModel as QStandardItemModel pointers, even though CreateLayout already builds all four lists as TPhotoListModel. After creating them it hands each one to FCache->WatchModel in a loop. SelectedResultRecords and ResultRecords return QList<TImageToDraw*>. RemoveFromAllExport takes raw pointers. MakeOrderedList accepts a plain QStandardItemModel. Finding a record means going from a proxy index to a source item and then through TImageListCache::RecordOf. StoreExportList reads item->text() and RecordOf(item). ShowFiles builds five QStandardItems per row and passes a callback so the cache can register each one.

The root problem is that the record lives outside the model as an untyped, unowned pointer. I plan to make TPhotoListModel own the rows as TPhotoRecord values, which the tests suggest are shared_ptr<TImageToDraw>. The model takes the cache at construction, so the separate WatchModel step and the per-item AddListItem callback go away. It offers RecordAt(row), Caption(row), a static RecordOf(index), SetHeaderLabels, and a ReplaceRows that takes a list of records. The header then exposes TPhotoListModel* for all four accessors and all four members. It includes photorecord.h for the record type and drops the QStandardItemModel forward declaration.

One alternative is to keep QStandardItemModel and store a shared pointer in the role. That keeps the casts and the separate cache bookkeeping, and it still lets any caller build items in whatever shape it likes. A typed model is the better fit. ShowFiles still resets once per block of files, as its comment requires.

Edge cases:
- Entries can be null: Names in the test copes with a null record, and ListFolder checks `record &&` before use.
- The all-export model counts duplicates. RemoveFromAllExport must still remove only the first match per entry, now comparing record.get().
- ExportFolderSelected with no folder selected should clear the list. ReplaceRows with an empty list covers that, instead of removeRows followed by AddAt.
- ListFolder now calls RecordOf on the proxy index directly. RecordOf therefore has to resolve through the sort proxy, or that lookup quietly finds nothing.
- PrioritizeVisible passes const TImageToDraw* to the cache, so Prioritize's signature needs a look.

Other places need checking too:
- ListOperations::AddAt and RemoveFirst must accept the new model.
- TResultSortModel has to sort on the new model.
- Printing, cards and export code that consumed the raw pointer lists must move to TPhotoRecord.
- The tests' helpers move to make_shared.

Tests should pin down:
- Result sorting keys and the tie-break by file name still behave the same with shared records.
- Storing and reselecting an export folder round-trips captions and records.
- Removing from the all-export list drops exactly one entry per removed item.
- Looking a record up through the sort proxy returns the right photo.